The reference-comparison test file doesn't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. The long builder chains that set up the reference snapshot, the table of numeric variables, and a couple of function signatures and assertions are crammed onto very wide lines. The pugixml include also sits in its own group instead of sorting with the other angle-bracket headers. I want the file to match the formatter's output so formatting checks stay clean and future diffs are small. The test's behaviour must not change.

Today the file builds fixture data in two helpers. ReferenceVars declares text and decimal variables. ReferenceSnapshot fills the dependants, income, payments, assets and debts schedules using chained R() builder calls. Most of those chains pack two to four calls per line, with a ragged continuation, and several lines go far past the width the rest of the code uses. The lambda n in ReferenceVars is a single long line. The initializer list of name/value pairs is laid out four per row with uneven padding. Walk::Compare's signature, its recursive call and the EXPECT_TRUE message in the test are also single overlong lines. None of this is wrong at runtime. It is only out of step with what the formatter produces, so running the formatter over the file would rewrite it anyway and produce noisy diffs for whoever touches it next.

The cleanest fix is to make the file exactly what the formatter emits, not to hand-wrap it to some personal taste. For builder chains, once a chain doesn't fit, the formatter puts each chained call on its own line aligned under the first. That is more vertical, but each field of a row is then easy to scan and diff, which suits fixture data people will edit one value at a time. The pair table gets regrouped three per row with column alignment. The lambda body moves onto its own line. Compare's parameters wrap after the second argument. The recursive call breaks after its second argument. The streamed failure message moves onto a continuation line beginning with the insertion operator.

The include order changes too. Currently pugixml.hpp stands alone after a blank line below the standard headers. The formatter's include grouping probably treats all angle-bracket headers as one block. So pugixml belongs alphabetically between <map> and <set>, and the blank line goes away. The quoted project headers stay in their separate block below. I'll accept that instead of fighting it with a config exception, because a third-party header sorted with the standard ones costs nothing here.

I have to be careful that reformatting touches whitespace and nothing else. The text values contain raw byte escapes such as the ones in the BAIRRO and address strings. Those must come through byte-for-byte, since the comparison against the official file depends on them. Every builder call must keep its order. Order may matter for how rows serialise, and a reflowed chain makes it easy to drop or duplicate a link by accident. The twenty name/value pairs must all survive the regrouping, with none lost at the row boundaries. The leading space in the NUMIMO value has to stay.

I don't expect anything else in the project to need changing for this file. Other files may well be getting the same treatment for the same reason, and it would be worth checking that the formatter configuration is what produces these choices rather than a local setting.

No new test is warranted. The existing ReferenceCompareTest must still pass unchanged: every pattern in walk.reasons still observed and no new entries in walk.problems. That shows the fixture data is intact. A second run of the formatter over the file should leave it untouched, which pins down that the layout is now stable.